The brand mark and the website tiles are purely decorative, but screen readers still present them. They appear as unnamed, empty elements beside the labelled rows and buttons, which forces users to step through noise. Assistive technology should skip these decorative pieces entirely: they should take no focus and present no role. Real controls such as buttons must still be announced normally.

Right now TuckleMark and DomainIcon each try to hide themselves in the same way. They set Qt::NoFocus and call setAccessibleName with an empty string. An empty name doesn't take a widget out of the accessibility tree, though. Qt still builds an interface for it with a regular role, so a screen reader reaches it and reads an unlabelled item. The two constructors also repeat the same incomplete trick. I'll add a shared markDecorative helper in a small Decorative header and call it from both constructors in place of the per-widget lines. It should make the widget's accessible interface report the invisible state and NoRole, and it should own the NoFocus policy so that no caller forgets it. TuckleMark keeps WA_TransparentForMouseEvents. The header comments on both classes then need to say "assistive technology skips it", and TuckleMark's no longer "no accessible name".

The test puts a mark, a DomainIcon and a SageButton in one shown window and waits until it is exposed, because interface state is only meaningful on live widgets. For each decorative widget it checks that an interface exists, that its state is invisible, that its role is NoRole, and that its focus policy is NoFocus. The button is the control case: its interface must be visible and keep the Button role, so the helper can't turn into a blanket change.